Several themed-form test files each build their own small form scaffolding by hand: a graphics scene, a page item, a form at 72 dpi with a root box and one child box. Some also repeat a helper that turns a display name and stem into a box name, or a skeleton theme of empty inheriting elements. The copies already differ in small ways, such as page size. I want this scaffolding defined once and shared by the grab tests and the themed-form tests. That keeps the fixtures from drifting apart and makes new tests shorter, and the existing assertions must stay as they are.

Right now CGrabFixture in this test builds everything itself. It holds a QGraphicsScene, a heap-allocated QGraphicsRectItem page that it adds to the scene, and a CCmnForm built at origin 0,0 with size 400×200 and 72×72 dpi. In its constructor it adds a root box with id 1 on the page and a child box with id 2 under it, which it keeps as m_Ornament. Another test file has a CBoxFixture that does almost exactly the same, except the form is 600×400 and the child is called m_Box. A third file has its own Name() helper and a DefaultTheme() that hand-assembles layout and data elements for a list of stems plus CMN-DEFAULT, CMN-HEADER and CMN-FOOTER.

The problem is plain duplication. Each copy has to get the scene ownership and the member declaration order right, because the page must outlive the form's use of it. Each copy also has to pick the same box ids, and the copies already disagree on form size. I want one shared testing header (themedformtesting.h) with a box-form fixture, a box-name helper and a skeleton-theme helper, so that all these tests draw from a single definition.

For this file, I plan to have CGrabFixture derive from the shared COrvTestBoxForm rather than hold one as a member. Inheritance keeps every existing use of fixture.m_Form and fixture.m_Root working unchanged. A member would push every call site to something like fixture.m_Form.m_Form. The one visible rename is the child: m_Ornament becomes m_Box, which is the shared name. I considered keeping an m_Ornament alias, but it would only add a second handle to the same box. I'll update the comment to say the ornament box is the child. The constructor then only sets up m_Default and m_Names, and the QGraphicsRectItem and QGraphicsScene includes are no longer needed here.

There are a few things to check. The helper must still use 72 dpi, because ornamentTextSizeIsScaled asserts a text pixel size of 14 that is explicitly measured at 72 dpi. The root id must stay 1 and the child id 2, since the grabs are called with 1 and 2. applyToBoxMovesPendingContentOnce also relies on id 0 matching no box. The form size will probably change from 400×200 to whatever the shared fixture uses. As far as I can tell these tests compare colours, border styles, text sizes and text, not geometry, but I should confirm that nothing depends on the page dimensions. With a base class, the form is built before m_Default and destroyed after it. The constructor no longer touches the form, so that order should be harmless.

Alongside this, the other grab test drops CBoxFixture and uses COrvTestBoxForm directly. The themed-form test replaces Name() with OrvTestBoxName and builds DefaultTheme() from OrvTestSkeletonTheme over its three stems. Its own scene and page for the full themed form stay as they are, because that fixture is a different shape. The test build configuration probably needs the new header added to each test target, and that still needs a look.

For verification, the existing assertions are the specification and should pass unchanged apart from the m_Ornament to m_Box rename. Those assertions cover the fill, text colour and border fallback through header and default, the scaled ornament text size against the root's size of 10, and the pending content being applied exactly once with the dirty flag set. If any of them moves, the shared fixture differs from the old one in dpi or box ids, and I should fix the helper, not the test.